On scaled displays the analysis window does not show its texts whole. The buckling chart's legend entries come out shortened instead of showing each series' full name. Parameter labels beside their fields can be cut rather than wrapped. The "Zapisz PDF…" and "Drukuj" buttons may need scrolling before they can be seen. The help guide window should also never be larger than the screen's available area. I want all of these texts whole and both buttons in sight at every scale factor, checked by the scale tests, so that the window stays usable on high-dpi screens.

The scale test today opens the analysis window and checks that its width and height stay within the screen's available area. It then saves a screenshot and nothing more. A window can pass that check and still be unusable: a legend entry elided, a label clipped at the edge of the parameters' column, or the PDF and print buttons scrolled out of sight. The guide window from the help menu is never sized against the screen at all. I will extend the size test with the guide and add a separate test for the analysis texts.

The legend problem comes from QChart. An attached legend beside the plot gets at most a quarter of the chart's width, and the chart shortens the texts to fit. The chart code is moving to a detached legend laid out from its own texts, beside the plot when there is room and under it otherwise. The test has to prove the visible result rather than trust that layout. I will walk the legend's graphics items recursively and collect the plain text of every visible QGraphicsTextItem. Each visible marker's label() has to appear among those texts exactly. An elided text carries an ellipsis, so the comparison fails. Each text's bounding rect, mapped into the chart, must also lie within the chart's area, so nothing is cut at the view's edge. I expect six visible entries and will check that count, so hidden series are not mistaken for shown ones.

For the parameters I will use the scroll area named "parameterScrollArea" and look only at visible widgets whose direct parent is the scroll area's content widget. Each such widget must start at or after the viewport's left edge and end before its width. For a QLabel, its height must be at least heightForWidth at its current width, meaning it wraps instead of being cut. At least as many labels as kAnalysisParameters has entries must be found, so an empty or renamed column cannot pass trivially.

For the buttons, "savePdfButton" and "printAnalysisButton" must be visible. The bounding rect of each one's visibleRegion must equal its whole rect, and its place mapped into the window must lie inside the window's rect. That catches a button half under a scroll area's edge as well as one outside the window. The object names, the Chart() accessor on the analysis window, and Help() with ShowGuide and GuideWindow on the main form still need a look. Any that are missing have to be added or set.

Layout timing is an edge case. The legend is placed on resize, so after the window is exposed I will send posted events and wait briefly before reading any geometry. Only visible text items and markers count, so legend parts hidden on purpose are left out. The guide check waits for exposure and then compares its width and height against the same available area. Each test saves a screenshot, the new one as "analysis-texts", so a failure at some factor can be looked at afterwards.

The test needs headers it does not yet include: QChart, QGraphicsTextItem, QLegend and QLegendMarker for the chart, QPushButton for the buttons, and <functional> for the recursive collector. BucklingChart.h and HelpMenu.h are needed for the types it touches.